Several test files no longer match the project's formatter style. Some lines run past the column limit, and elsewhere there are misaligned continuations, out-of-order includes and stray blank lines. Clean them up so a format check passes and future changes don't carry unrelated whitespace noise.

In the startup test, two of the assertions in VersionAndHelp are too long for the column limit. One is the `--version` `EXPECT_EQ` around `zs::test::run_program`, and the other is the `--help` one. What these assertions check stays the same. I only need to rewrap them so that each call and its expected `0` fit on lines the way clang-format would break them. The `--version` call is too wide to wrap after the first argument, so it has to break right after the opening parenthesis. The `--help` call is a few characters shorter and can keep the aligned-argument form. Doing this by hand probably risks drifting from what the tool produces, so I'd rather run the formatter and accept what it gives.

The same pass touches sibling files. In the staged-server helper it fixes the ternary alignment and wraps the long `wineserver -k` invocation and the `terminate_process` call. It also reorders the `server/main_window.hpp` include, re-indents the `main_window` constructor continuation, joins a `try_send_message` assertion back onto one line, and drops a doubled blank line. None of this changes behaviour. The test that matters is that the existing suite still passes and the format check is clean.